Today the main window keeps one week per person. Each new diet overwrites the last, so the history of what a person was given is lost. I can't look back at an earlier plan or compare the new one with it. I want several things. Saving the current week as a dated plan and starting a fresh one should be a single action, with a button and Ctrl+N. The person panel should let me pick among that person's dated plans, with the current plan first. I also want reusable plan templates I can create, apply, rename and delete.

The main window header currently declares the toolbar buttons (stamp, riepilogo, btnTotale, HELP, info, esci), the person chooser dbnome, and a WeeklyPlanner reached through planner(). Nothing in it knows about more than one week per person. The plan history and the templates belong in their own classes, a PlanBook and a TModelli window. The form should only own and expose them, which keeps the header's footprint small. I forward-declare PlanBook and TModelli instead of including their headers.

The form gains a nuovoPiano tool button and a modelli button as public members, next to the other widgets. A dbpiano combo box lists the person's plans with "Piano attuale" first. planBook_ is built right after the planner in the constructor and gets the planner, the data module and dbpiano, so dbpiano has to exist by then. That needs checking against where buildPersonPanel runs. The templates window, modelli_, is made lazily on first use by modelliWindow(), because most sessions never open it. modelliClick() and nuovoPianoClick() join the other handlers. A public planBook() getter lets code outside the form reach the book; the benchmark, for example, drives planChosen directly.

Elsewhere, the data module needs plan storage: probably the piani and piani_righe tables and the keptPlansOf and slotsOf calls the benchmark uses. The summary window gets a comparison with the previous plan. Tests should pin down several things. Ctrl+N and the button both start a new plan. dbpiano lists the current plan first. Choosing an older plan puts it into the week as an unsaved change. The templates window is created once and then reused.